The plan agent has several rough edges. When the schedule file is damaged, the complaint is repeated at every look instead of once per change of the file. Setting the clock back, or waking from a long sleep, should never cause a run to repeat or several missed runs to pile up. Nothing stops the agent and a manual `--run-now` from running the same schedule at once. A folder where the lock file cannot be created is reported as "already running". Each case should behave sensibly and be covered by tests.

Today `refreshSchedules` only records the file's time and size after a successful parse. When `XmlDocument::fromFile` fails, it logs "无法读取" and returns false before updating them. So a damaged file is parsed and complained about again at every look. The earlier schedules do survive, because `m_schedules` is only cleared on success or when the file is missing. That survival is right, but it happens by accident and the log fills up. The fix is to remember the file as seen, whatever the result, and to decide between missing, damaged and read from the load result. Only the missing case clears the schedules. The damaged case says in its message that the old plans are kept. The test writes two different broken contents, each looked at twice, and expects exactly two lines naming the path. The first must start with the path followed by "文件已损坏", and three schedules must still be there.

For the due-time table I want cases that probably catch problems in `DueTime` or `checkDue` and are not covered yet. One: the clock is run past 02:30, set back to 02:10, then past 02:30 again, and the run must happen only once. Two: a look at 05:00 on a later day after a sleep must make up only the latest missed run, not every one in between. Whether the current code already passes these still needs a look. The second clock case is subtler. If the agent is stopped and a new one starts at 02:29 after the clock went back, that new agent legitimately runs at 02:30 again, since it knows nothing of the old one. To express that, the data-driven test holds the agent in a `std::optional`. An invalid `QDateTime` in the list resets it, and the next valid look constructs a fresh agent started at that time. I prefer this to a separate test function because it keeps all timing cases in one table.

Running a schedule from the agent and from `--run-now` at the same time can import or export twice. I want one lock per schedule, placed at a path from `PlanAgentFiles::runLockRelativePath(code)`. `ScheduleRun` should own that lock for its whole run, so it takes a `std::unique_ptr<ProcessLock>` and releases it on destruction. If the lock is held elsewhere, the agent logs that the schedule is running in another process and skips this run. `--run-now` prints the same kind of message to stderr and exits with 1. The test holds the lock itself and checks the log's last line and the child process. It also checks that no runs were recorded.

`ProcessLock::isHeld` returns a bool, which cannot tell "another process holds it" apart from "the lock file cannot be made". That is why a bad `--app-dir` is mistaken for a running agent today. I replace it with `probe` and `tryLock` returning a state: free, held, or a failure. The existing single-agent test switches to comparing against `State::Held` and `State::Free`. It then starts the agent on a folder that does not exist. The exit must be non-zero, and stderr must mention the lock file ("锁文件") but not `alreadyRunningMessage()`.

Other callers of `isHeld` need updating. `PlanAgent` now depends on the schedule file loader and on process locks rather than on the shared texts, and the schedule type renames (`Schedule`, `ScheduledItem`, `converts()`) ripple into `ScheduleRun`.

Edge cases to keep in mind: the file-seen comparison must treat a missing file as its own state (invalid time, size -1), so a file that reappears gets reread. The lock must be released even if a run fails partway, and having the run own it handles that.